When the name-image cache folder, or the Veltrona folder holding it, is a symbolic link or a Windows junction, pruning walks into wherever it leads. It can delete files named like ours that belong to someone else, as in a case with 5,000 such files. A linked cache folder should be neither pruned nor written to. Pruning should also stop promptly when the worker shuts down.

Today pruneCache already skips entries that are not plain files, so a single linked file is left alone. It still iterates the folder itself without asking whether that folder, or its parent, is a link. If someone points the cache folder at another directory, every file there named like our images counts as ours. The least recently written ones are removed until the bound is met. On Windows a junction is not a symlink to the standard library, so symlink_status alone misses it, and the reparse-point attribute has to be read as well. Between listing and removing, the folder or a file could also be swapped for a link, so each file must be checked again just before it goes.

I am declaring a public check, cacheFolderIsLinked, so the text worker can refuse the cache up front and report it as a problem. pruneCache returns empty usage for a linked folder. It also takes an optional atomic stop flag so the destructor does not wait through a long prune. Tests should pin down that a linked folder keeps all its files, and that a set stop flag removes nothing.